The portrait's picture data currently lives inside the canvas widget, so painting tools, file commands and tests must all go through the view to change a cell. Portrait content should be owned independently of its on-screen view. Then tools and file handling can work on the portrait directly, and the view can be changed or tested separately.

Today ReplaceTool::paintCell checks whether the cell colour is within state.Tolerance of the find colour and, if it is, writes the chosen colour through context.canvas.commitCell. That makes a colour replacement depend on the view. The same coupling appears in GammaTool, in PortraitFiles and in the tests. I want the cell data in a document object that the canvas is built over. Tools should write to that document, not ask the canvas to commit. The other option is to keep commitCell on the canvas and have it forward to the document. I am avoiding that because it would keep every tool tied to the view for no gain.

For this file, the include moves from the canvas header to the document header, and the write becomes context.document.setCell. The matching logic stays as it is. ToolContext needs a document reference, and PaintingTools has to take the document as well as the canvas. The tests should build the document first and reset the canvas before replacing it, since the canvas refers to the document. They should also check that cells written to the document show up in the preview and in saved files.